The fuzz harness that checks extraction works out where an entry landed on disk by rewriting the archive's extraction path itself: it swaps backslashes for forward slashes and normalises the result. It therefore checks its own idea of the path rather than the path the archive reports. It also never checks whether that reported path stays inside the output folder, or whether an entry that was extracted to disk has a path at all. The harness should trust the archive's answer exactly and fail when that answer is missing or points outside the folder.

Today WrittenPath takes the result of BuildExtractPath, cuts off the folder prefix, turns every '\' into '/', and calls lexically_normal on the joined path. Its comment says BuildExtractPath keeps a stored backslash as a name character while extraction splits at it. That adjustment hides any gap between what BuildExtractPath reports and what extraction actually does. The substr on folder.size() also assumes the result always begins with the folder, which fails if the archive returns an empty string for a name it refuses. The path is only computed for files, after the directory early-return, and only to compare file contents.

I'll make WrittenPath return BuildExtractPath's result unchanged, with empty meaning refused. I'm relying on BuildExtractPath now matching extraction, including the backslash handling. That needs a look in the archive code that probably changes alongside this. Converting separators in the harness would leave the two free to drift apart again, so the harness should take the archive's answer as final. I'll move the call above the IsDirectory return so directories are checked too, and add two failures. One is an entry that was extracted to disk but has an empty path. The other is a non-empty path that sandbox.Inside rejects. A refused name with no disk output is fine.

Tests should cover stored names that contain backslashes, names with ".." parts, and absolute names. Each must get either an empty path or a path inside the folder that matches exactly where the bytes were written, so that the ReadWhole comparison holds without any normalising in the harness.